The MIDI smoke test only checks that a page sees a virtual JACK port vanish when its client closes it. It never checks what happens when the port comes back under the same name. The test should prove that the same input object reconnects, reopens, and receives messages again.

Today the page script reports 'closing', waits up to 20000 ms for input.state to become 'disconnected', and then reports 'closed' with the port description, whether it is still listed, and the state changes it saw. After that the run ends, so nothing covers a port returning. The helper client can already close its output. It also needs an "open" command that reopens the virtual port under the same name and answers "OPENED".

I want to keep the same input object rather than fetch a fresh one from access.inputs. The point is that the page's existing object turns connected again and, because it was open before, is open again. So I wait for state 'connected' and connection 'open', then report 'reconnected' with the changes list. Next I wait until received.length exceeds 1 and report the last message. The header comment needs the new steps, and the test side must send "open" after 'closed' and a send after 'reconnected'. The test should pin down both conditions and the arrived bytes.